There is no way to copy profiles to the clipboard or drag them out of one window and into another. People want to paste a profile to duplicate it quickly, or to move profiles between two running instances without exporting and importing a file. A paste within the same run should make a copy named "… Copy". A paste from another run should import by identity, skip profiles that already exist unless the user agrees to replace them, and put new ones on the tag they were dropped on. Other applications should receive the profile's ssh command as plain text. Each paste must be a single undoable step.

Today profiles only come in through the file import path in profileimport.h. It matches records by uuid and settles conflicts through a ConflictPolicy or a ConflictQuestion. That logic does what a paste from another instance needs, but it is probably bound to a whole file. I pull one import run out into a ProfileImporter. It holds the existing profiles, forwardings and tags by uuid, plus the counters and the answer for "apply to all", and it can be fed one object at a time. That lets file import and paste share the matching and replacing rules instead of each keeping its own copy.

A pasted payload needs a marker for where it came from. I put a per-run transferId into each profile's JSON. If it matches this run and the uuid still names a live profile, the paste is a duplicate, so it gets a new record called "db Copy". Anything else goes through the importer. A copy from this run whose profile has since been deleted is probably better imported than duplicated, which is why the live-profile check matters. The mime data carries the JSON for us and the profile's ssh command as text for everything else.

Edge cases. Without a question, an existing profile is skipped, and a dropped-on tag goes only to the newly imported profile. With a question, the user should be asked once when apply-to-all is offered and accepted, not once per profile. The undo entry names the profile when exactly one is pasted ("Paste “web”") and says "Paste Profiles" when there are more. The file import code has to move onto the importer without changing how it behaves.

The test should check the following. The transferable round-trips through mime data. Its text is the ssh command. The transferId equals this run's. A same-run paste adds a copy with the copy-style undo name. A foreign duplicate is skipped while a fresh one is added, carrying only the drop tag and leaving the existing profile untagged. Pasting again with a question asks exactly once, replaces the note on the existing profile, and records "Paste Profiles" as the undo name.